The main window does not reliably come back the way it was closed. Only the outer place and size are kept, in twips. If the window manager frames the window late, it can reopen at the wrong size. A maximized state is not remembered, and neither is the screen the window was on. The window should reopen exactly as it was left. The twips should still serve a first run.

Today Form_Load reads the twips (1000, 1000, 6500 x 6500 when a value is absent or not a number), moves the window to the frame's place and resizes it to the outer size until the frame is known. FitFrame then shrinks the inner size by the frame once. The trouble is in FitFrame's ordering. It sets fitted_ before checking whether a frame exists. If it runs before the window manager has framed the window, it finds a zero frame, treats the outer size as right, and never fits again. Maximized state and the screen are never recorded. I could keep patching the twips, but Qt's saveGeometry/restoreGeometry already records the frame, the screen and the maximized state.

So Form_Unload will also store saveGeometry() as base64 under a new MainGeometry key. It keeps writing the twips and the splitter, and still skips all of this when minimized. Form_Load keeps the twips path and then tries restoreGeometry. If that works, it sets fitted_ so FitFrame leaves the window alone. For the first run, FitFrame must return without setting fitted_ while no frame exists, so a later move or resize retries. The header comments need to say this. A test should check the round trip, the first-run fallback, and that an empty or invalid stored value falls back to the twips.